Two test fixtures each carry their own copy of a loop that links every catalog entry into the shell test folder. The catalog setup should live in one shared place, so both tests stay in step and future tests can reuse it without copying the loop again.

In ProjectFrameFixture::SetUp, after folder.AddPelmira(), I open the source catalog through TestPaths::Source and link each entry into the folder with QFile::link, asserting on every link. The open-requests test has the same loop, word for word. The folder type, ShellTestFolder, already has helpers such as AddPelmira and AddDovatel. A catalog helper belongs beside them, not in another free function inside one test file.

I am adding ShellTestFolder::AddCatalog, which links into m_dir, the folder's own directory. SetUp then calls folder.AddCatalog() where the loop was. The header needs the declaration. Since it uses ASSERT_TRUE, it must return void, as the other helpers do. A failed link inside the helper only ends the helper, not SetUp, so SetUp may need to check HasFatalFailure afterwards. I should look at how the other helpers handle this. No new test is needed: the fixtures' existing tests still have to pass with the catalog present.